The command-line tool misreads its key options once a "--" appears. It treats --key-stdin and --key-file as options wherever they stand, even after "--". So a positional word that happens to be "--key-stdin", or "--key-file" followed by a word, gets consumed as a key option. Words after "--" should be left alone.

The personal key is also taken from the settings file whoever owns its folder. If that folder is not the user's own, or others can write to it, the key in it could be theirs. The tool should refuse with a clear message in that case.

Right now takeKeyText strips every "--key-stdin" from the argument list with removeAll. Then takeKeyFileOption walks the whole list looking for "--key-file", and treats the word after it as the path. Neither stops at "--". The rest of the tool probably treats "--" as the end of options through optionWords, which I take to return the words before it. These two functions disagree with that. The fix is to bound both scans by optionWords(args).size().

In takeKeyFileOption I compute the option count once before the loop and compare against it. The missing-path test has to use it too. "--key-file" given as the last option before "--" then counts as a missing path, instead of swallowing "--" or a positional word as the file name.

For --key-stdin, a bounded removeAll is not available. I search with indexOf and remove only while the hit lies inside the option words. I recompute optionWords after each removal because the list shrinks and the position of "--" moves. Repeated --key-stdin before "--" still sets fromStdin, but one after "--" stays in args as a positional word.

In personalKeyFromSettings, QFileInfo::exists is a blunt test. It probably also reports false when the file cannot be looked at for reasons other than absence, so the "no settings file" message would mislead. Asking SafeOpen::kindAt for the Missing kind keeps that message for a truly missing file. Other problems fall through to the read, which reports them.

Next comes the folder check. ReadSettingsLines now refuses files in a folder that DataFolder::check rejects, so the read alone would already fail. Its error would arrive behind "cannot read the settings file", though, which points the user at the file rather than the folder. Checking the folder of the ini path here first lets me print DataFolder::refusalText in English directly after the tool's name. The user then learns that the folder is not their own or is open to others. I use the ini file's absolute folder, not DataFolder::path(), because the settings path may be given explicitly.

While I am in this file I wrap the two long ReadKeyFile and ReadSettingsLines calls onto two lines. That matches the reflowing done elsewhere.

Tests should cover several cases:
- "--key-stdin" after "--" is left in args and does not switch to stdin.
- "--key-file X" after "--" is ignored.
- "--key-file" directly before "--" reports a missing path.
- Duplicates of --key-stdin before "--" are all removed.
- For settings, a missing file still gives the "no settings file" message.
- A settings folder that is group- or world-writable, or owned by someone else, is refused with the folder text.
- A private folder still yields the key.